Vertex component types are written as bare numbers like 1, 2, 3, 7, 11 and 15 all over the engine: the size table, the GL renderer, the scene-file writer and the test layouts. The "not carried" offset is a bare 0xFF. Nothing ties these numbers to their meaning, so the copies can drift apart unnoticed. The meaningful types should have names, and the size table should stay the one source of component sizes.

GetVtxComponentSize switches on raw type codes and returns byte sizes. Type 11 gives 2, types 3 and 15 give 4, type 7 gives 8, and types 1 and 2 fall into the largest group. VtxComponentOffset treats an offset of 0xFF as not carried, and PositionOffset looks up type 1. The same numbers appear again in the renderer's switches, and the writer keeps its own per-name size column. Nothing says which codes the engine actually reads. I'll name only the six that something reads: position, normal, colour, and the three uv encodings. The rest stay numeric, with a comment saying they are only carried and copied by size. Naming all of them would invent meanings I don't have. The switch moves 15 up next to 3 under the 4-byte group. That is a reordering only, and the sizes must not change.

The writer should then ask GetVtxComponentSize for each size and drop its duplicate column, and the renderer and test layouts should use the names. A test should pin down that each named type's size equals its value count times value width: 12 for position and normal, 4 for colour, 8, 2 and 4 for the uv encodings. It should also check that an offset of kVtxNotCarried still returns -1.